Right now the command-line sender refuses `--auth oauth2` (oauthbearer, xoauth2) unless `--token-command` is also given. That means every user has to write a token helper of their own. The sender should sign in by itself instead. `--sign-in` signs in once, by browser or by device code, and keeps the refresh token. The user should also be able to pick the issuer, the client and a token file.

The options struct holds security, auth, user, tokenCommand, caFile, fingerprint, fromName, the password options and the files. There is nothing in it for a built-in OAuth sign-in, so `TakePassword` can only throw a usage error when a bearer method comes without a token command. To fix this, the struct needs the chosen flow, which is an optional `TSignInFlow` taken from the OAuth session header. It also needs the issuer, the client id, the client secret and a token file, all as optional strings. I keep them optional like the other fields, so that a value left out falls back to the window's settings. `Account` copies the issuer and the client id the same way it copies the token command.

Next, the parser has to accept `--sign-in[=browser|device]` and reject any other value. `CheckCombination` has to refuse `--sign-in` when FILEs or `--resume` are also given, and refuse a client secret without `--sign-in`. "No file to send" must not fire for a plain `--sign-in`. `Send` branches off to a separate sign-in command once it has checked the server, before it checks the other values. Tests should pin down each of these usage errors, and that a bearer method with no token command now draws its tokens from the stored sign-in.